When a word's concept keys filter less than they seem to, the status line says nothing about it. This happens when a key is unknown to the thesaurus, often because of a typo, or when the intersected keys have no concept in common. The clue then narrows the letters less than the user expects, and the grid gives no reason why. The status line should name the affected word by direction, row and column, and say what is wrong. This should be reported the same way left-out anagrams already are, both for a Solve and for the current square's computation.

UpdatePanel already builds the status line from the square counts, the Solve's run-out square and the anagrams left out. It takes SolveLeftOutAnagrams from the grid. When constraints are enabled and the cursor is on an empty square, it appends the square computation's LeftOutAnagrams that the Solve list lacks, using a std::find loop written inline. The solver now gathers its clue notes into a ClueNotes, which has a concepts vector of ConceptNote alongside the anagram lines. CrossWord exposes these through ConceptNotes and SolveConceptNotes. Nothing in the frame reads them yet.

I'll add ConceptNotice, modelled on AnagramNotice and RunOutNotice. It returns "" when the list is empty. Otherwise it names the first note's word with kWay, using a 1-based row and column. It gives the first unknown key and how many more there are, says "none in common" when noneShared is set, and counts the remaining words. The comma before "none in common" appears only when unknown keys were named, so a note that has only a disjoint intersection reads cleanly. If a note had neither flag, the text would be just the word's position. The solver probably never records a note like that, but it is worth checking that NoteConceptKeys only records real problems.

The merge loop would now be needed twice, so I'll turn it into a small Merged template. It takes the Solve's notes by value, appends each note from the square computation that is missing, and keeps the order: Solve notes first. This needs operator== on ConceptNote and on LeftOutAnagram (Line). ConceptNote defaults it, and the anagram element type already worked with std::find. The concept merge happens only in the same branch as the anagram merge, when constraints are on and the square is empty, so the two stay consistent. The concept notice goes last in the JoinedStatus list, after the anagram notice.

For tests, I want a word whose key is unknown to the thesaurus, a word whose keys are disjoint, and a word with both problems. They should pin down the exact wording, the "(and N more)" counts, and that no note is listed twice when the same word appears in both the Solve and the square computation. The frame is hard to unit-test, so the model side probably gets the coverage, while the text formatting needs at least a manual check.